Date and time texts are built in many places, each with its own format literal or hand-rolled padding. TConstrastRule::WriteLog is one of these. The log file date and line timestamp should come from the project's one shared date/time formatting, so every log and stored text agrees.

Today TConstrastRule::WriteLog formats the date in the log file name with now.date().toString("yyyy-MM-dd"). It builds the line prefix with now.time().toString("HH:mm:ss"). These are the same patterns the shared date-format header declares for DateText and TimeText, which write "yyyy-MM-dd" and "HH:mm:ss" and give an empty text for an invalid value. The fix is to include util/DateFormatUnt.h and call DateText(now.date()) and TimeText(now.time()). The rest of WriteLog stays as it is: the directory, the prefix, the ".Log" suffix and the ":" separator.

I use the plain TimeText rather than TimeTextMs. Log lines have always been whole seconds, so adding milliseconds would change their look for no reason. Since now comes from Clock().Now(), it is valid in practice, so the empty-text rule for invalid values should not change behaviour here. The same swap is being made in the other call sites that hard-code these literals. A test should fix the file name and line prefix for a fixed clock time.